The status list can be narrowed to a user, a problem, or accepted submissions only, but not to one match. A "match=N" request should list only that match's submissions, meaning its problems within its time window. Without this, contest status pages mix every submission together.

Today StatusListFilter holds only user, problem and result, and its operator== compares those three. The filter is probably used as the key for the shared first page. If a match narrowed the list while the filter ignored it, a cached page for one match could be served for another match, or for the whole list. So the match's window has to live inside the filter and take part in equality.

I am reusing the StatusWindow the database now takes for countSubmissions and loadStatusRows, rather than storing a match id. It carries the problems and the from/before bounds that the SQL actually needs, which is why the header includes judgedatabase.h. Its default is inactive, so existing callers of of() still select everything. An active window for an unknown match has no problems and selects nothing.

A test should show that two filters that differ only in their window compare unequal. It should also check that pages for different matches never share a cached result.